The condition-file sections are placed into a fixed table of 87 slots by the number each row claims. If two rows claim the same number, one silently replaces the other, so one condition's keys end up written in place of another's in the saved file. A slot nobody claims stays empty, and a number past 87 indexes outside the list. Section numbers should be checked whenever the table is built: every number from 1 to the section count claimed exactly once, and the loader taking each once. Any fault should stop start-up loudly rather than produce a wrong file.

Today buildSections resizes its list to 87 and writes each section into the slot at its number minus one. Range rows use r.section, filter rows use whatever their section function returns, and the chosen-tail section, the six red-ball position sections and the tolerance section go into fixed slots 49, 66 + n and 86. Nothing looks at what is already in a slot before writing. A second claim on a number quietly overwrites the first. A number nobody claims leaves a default SectionSpec in the list. A number above 87 or below 1 indexes outside the list. The count of 87 is also written into the header comment and the save function's comment, so adding a condition means editing a constant that nothing checks.

The real weakness is that the slot index is both the storage position and the only record of the claim. Once a claim is written into a slot, a collision can no longer be seen. So I want to collect every claim as it comes, in no particular order, and judge the whole set afterwards. buildSections becomes a plain append of each claim, and the list's length is whatever the rows produce.

The check is a free function, sectionNumberFaults, taking the claims and the load order and returning readable fault strings. A claim numbered outside 1 to the claim count is a fault, and so is a number already claimed, with both claimants named by section name and switch. Each number from 1 to the count must appear in loadOrder exactly once, and loadOrder's length must equal the claim count. A returned list is easier to test than an assertion, and the messages name the rows at fault. In buildTable I call it right after buildLoadOrder and end with qFatal on any fault. The table is built from static data, so a fault is a programming error that every start and every test hits. Carrying on would save files with one condition's keys in another's place.

Only after the check do I sort by number. The check has to see the claims in their raw form, because after sorting a duplicate would no longer be tied to the claims that caused it. Once the check passes, the sorted list holds exactly 1 to n in order, so sections[i].number equals i + 1 again. That should keep whatever indexes sections by number working as before, though I still need to look at ConditionTable::section to be sure. The loop that writes each switch's section number from the sections stays as it is. That makes the explicit ball.section = 67 + n in buildPositionPages a second source for the same fact, so I drop it and let the sections be the only source. Range rows with section 0 are still skipped, as now.

Elsewhere, the sections field comment needs to say "as many as the rows claim" and the save function's comment "every section of the table" rather than 87. The test file needs the range and filter row headers to walk the rows.

A test should walk every range row, filter row and position switch and confirm that each one's number finds a section with its own name and switch. It should also check that the switch records that number, and that the rows plus the tail and tolerance account for every section. A table-driven test of sectionNumberFaults should cover the sound case and a number used twice. It should also cover a number past the count, a number of zero, a section loaded twice and a section never loaded, and check that each message names the offender.